The binomial tree's roll-back skips nodes to save work, but nothing checks that doing so leaves the results unchanged. The existing reference test only covers the twenty- and twenty-one-step trees against a fixed table. Long trees, deep in- and out-of-the-money spots, high volatility, and dividends that move the lattice back up are exactly where skipped nodes reach furthest, and none of them is covered. I want a test showing that `BinomialTreeValue` gives the same value and delta as a tree computed at every node, across calls and puts, both models and several dividend schedules.

The test file already checks `BinomialTreeValue` against a table produced by a reference script, averaging the twenty- and twenty-one-step trees. That table is small and fixed. The roll-back in the library skips nodes, probably those whose values it knows will stay zero or at intrinsic. Whether that skipping is exact matters most on trees the table never reaches: hundreds of steps, spots far from the strike, volatilities high enough that the zero region spans much of the lattice. It also matters around an escrowed dividend, where the price grid shifts back up and a node that was skippable before may no longer be.

I would rather not extend the CSV, because each case would need regeneration outside the build. Instead I write a plain tree inside the test that evaluates every node, with no shortcuts. It uses a growth factor of one for model 3 and exp((r−q)·dt) otherwise, and Cox–Ross–Rubinstein up and down factors. It subtracts from the spot every dividend with a time in [0, T] and a nonzero amount, and it takes the American maximum of continuation and intrinsic at each node. At each dividend's step, which is the floor of n·t/T but no lower than the stop step, it adds the amount back to the escrowed spot and takes the maximum with the new intrinsic again. Because this reference is independent and simple, it cannot share a skipping bug with the library. It returns both the first value and the first three values of the step it stops at.

Delta is the other consumer of the skipped region, since it reads the step-2 nodes. So I run the reference a second time, stopping at step 2, with every dividend step clamped to at least 2. From that run I form (V[2] − V[0]) / (S·u² − S/u²) using the full spot S, with all dividends added back, and compare it against `kTreeDelta`. Gamma probably reads the same three nodes, but I only check delta directly. Value is held to a relative 1e-12 and delta to an absolute 1e-9.

There are some edge cases in the reference. Dividends are walked from last to first, and if one lands above the current step the schedule is out of order. In that case the helper reports not-ok rather than producing something misleading, and the test asserts ok on both runs, so a bad schedule fails loudly instead of comparing garbage. The lattice vector is sized n+2 so that the up-neighbour read stays in bounds. I need `<algorithm>` for `std::max`.

The grid covers both option classes, spots of 40, 80, 100, 125 and 250 around a strike of 100, and volatilities of 0.05, 0.3 and 0.9. It runs both models and 20, 21, 150 and 303 steps. The dividend schedules are none, one, and two dividends. Each case carries a description string so that a mismatch names its parameters.

Finally, the test counts the cases and expects exactly 2·5·3·2·4·3, so that a loop that silently skips cases cannot pass. Nothing in the library itself needs to change for this. The test only pins down that the existing skipping is exact for value and delta across all these trees.